When I set an FPS limit, the status always reads "FPS limited to N", even when some programs carry their own overlay settings and so ignore the limit. Users then wonder why one game still runs uncapped. The message should say which programs the limit does not reach and name the overlay whose settings they keep. A long list should not flood the status line, so only a few programs should be named and the rest counted. Separately, the clean-up on shutdown should take back the frame limit and our HUD entries together, in one step.

Today `setFrameLimit` has the overlay write the limit, then posts to the main thread. There it publishes the limit and completes with a fixed "FPS limited to " plus the number. The `GameOverlay::Change` that comes back already carries `unaffectedPrograms` next to `done()` and `message`, but nothing reads it. That is why users get no hint that some programs keep their own config. The wording also needs the overlay's name. `overlay.hudName()` supplies it, so the text can say "MangoHud" or whatever the backend is.

I'll build the message in a small helper in the anonymous namespace, beside `metalHUDMessage`. With no unaffected programs it returns the plain text, unchanged. Otherwise it sorts the names so the output is stable whatever order the overlay reports. One name stands alone and takes "keeps its own". Two or three are joined with ", " and a final " and ". More than three show the first three and then "and N more". Several names take "keep their own". I take the list by value because I sort it. I'll compute the message on the worker side and capture it in the posted lambda, which keeps the lambda free of the overlay and of the `write` object.

For cleanup, the code calls `removeOwnFrameLimit` only when `m_frameLimitActive` is set. It then calls `writeHUDs(..., false)` only when there are Metal HUD bundle IDs. I'm folding both into one call, `removeOwnSettings(active, bundleIDs)`, so the overlay can undo our settings in a single pass. That call has to exist on the overlay interface and on the fake. The fake should record "own limit" when the limit is active and "own" when it is not, and it should keep the HUD IDs it was handed.

The tests should cover an empty list, one program, an unsorted list of three that comes out sorted, and five programs that become "a, b, c and 2 more". Each should check the success flag and the exact wording with the hud name set to "MangoHud". The cleanup tests should now expect exactly one "own" call, with the recorded HUDs passed through it.